The helpers for XML text, safe XML parsing, state blocks and user files live under the core module, and they are called as vorrels::core functions. Core should hold the processor, parameters and engine-side pieces, not file handling. Gather the file helpers into their own files module and namespace, so that each module's job is plain from its includes and its call sites.

This file holds the processor's saved state and preset identity. It includes core/SafeXml.h, core/StateBlock.h and core/XmlText.h. It calls vorrels::core::storableName in keptName, vorrels::core::xmlCanHold in keptSource, and vorrels::core::parseStateBlock in stateContentOf. Once those headers move to files/ under the vorrels::files namespace, this file has to follow them. The logic stays the same: keptName still bounds the stored name to maximumNameLength, keptSource still empties a source that XML cannot hold, and a size of zero or less is still refused as notAState.

I could leave namespace aliases in core so old callers keep building. That would hide the split the move is meant to show, so I update every caller instead. The processor header has to change with this file. Its StateRefusal alias becomes vorrels::files::StateBlockRefusal, and its doc comments now name files::storableName and files::xmlCanHold. The other files that include these headers (the preset files code, the nav strip, the editor) need the same switch of includes and qualifiers. I should also look for stale core:: references anywhere else. The existing state round-trip tests should pass unchanged: a block with a bad name or source reads back as before, and an empty block is refused.